The tools panel and the pupil's text still sit outside the main screen. The panel beside the text is an empty frame, and the load only offers empty hooks for them. The word tools, meaning the teacher's personal lists and their words, should live on the main screen. They should speak through the workshop's own voice and follow its sounding-click setting, and a picked word should be carried into the pupil's text. The pupil's text also has its own listen button, which must give the same "speech disabled" message as the others when no speech is available. The interface tests should cover all of this.

On the main screen the tools and the pupil's text are not real parts yet. `SSPanel1` is a plain 3D frame, and `crochets_chargement` holds optional callbacks that nothing fills. I am building `panneau_outils` and `panneau_texte_eleve` into `Form1`. The tools then need a voice. Rather than hand them the speech kit directly, I give them a small `parole_outils` adapter that reads `clic_sonore` from `EtatGravon` and forwards to the global `dire`. That keeps the tools panel unaware of the workshop's state, while the workshop's single switch still governs it. In this interface test file my job is to pin that behaviour down against the fake speech kit.

The tools read their headings from `outils.txt` and the words of each list from a numbered file such as `liste1.txt`. So the fixture in `initTestCase` has to write both beside the databases and the master code: one heading, "verbes", and one word, "courir". I write them with CRLF line ends, which the tool files probably use. With a single heading and a single word, the counts I check are exact.

The new test opens the panel with its "outils" control and checks that `Liste_outils` shows exactly one heading. It then clicks that heading with the sounding click off. `List1` should fill with one word, and nothing new should reach `parole.textes()`. Next I turn `clic_sonore` on, click the heading again, and expect only "verbes" after the earlier count. Clicking the word should then say " courir", with a leading space, although `liste1.txt` holds plain "courir", because the tools say the word with its spaces. I put `clic_sonore` back to false straight after the clicks so later tests start clean. The word must also be picked up: `porteur->porte()` is true. A click on `Panel3D2` drops it, and the last caption of the pupil's text becomes " courir ". Finally I click "image11", probably to close the panel again so the other tests find the screen as they expect; I still need to check that this is its role.

For speech being unavailable, the existing test already clicks the voice panel's button and `Command3d7` and expects two messages. The pupil's text has a listen button too, `Command3d8`. It must refuse in the same way without reaching the kit, so I click it as well and expect three copies of `message_parole_desactivee`. The count of `dits` stays unchanged, and that is the real guarantee that nothing was spoken. I must click it before `parole_absente` is reset to 0.

I click list items by their visual rectangle on the viewport. `setCurrentRow` would skip the mouse path that the panel actually listens to, so a real click is the honest test. The header comment of the file should also mention the tools speaking through the workshop's voice.

Other changes come with this. `Form1` exposes `texte_de_l_eleve` and types `SSPanel1` as the tools panel. `mot_repris` gives way to `texte_de_l_eleve->mot_pris_ailleurs()` when a page word is taken, and the drop goes through a `deposer` member. The end-to-end test gains its own scenario for the pupil's text and the list editor. These tests should fail if the tools ever speak directly, ignore the sounding click, or fail to carry a word into the pupil's text.